When a number is drawn one digit at a time, its digits should sit closer together around the number's middle, the way the face sets them. Today only the canvas backend tries to work out which digit of which number a glyph is, by guessing from the surrounding piece of text. Other backends get no such information, and the guess can miss. The program that draws a digit already knows exactly where that digit stands in its number. That knowledge should reach every backend and the recorded draw calls, reliably and the same for all.

Right now `Platform::Symbol` takes only position, text, magnification and colour. The canvas platform registers a `NumberReader` observer in its constructor. It keeps a stack of open text pieces, saving a piece's source only when it contains a digit. On each single-digit glyph it searches the innermost piece for the next occurrence of that character after the last one found. From that match it walks outward over neighbouring digits and fills `DrawCall::digitPlace` and `digits`. This is an inference. It only works if glyphs arrive in the piece's character order and every digit draws exactly one glyph. It uses only the innermost piece. It lives in one backend, so a backend that doesn't subclass `CanvasPlatform` probably learns nothing. It also makes the observer interface carry a number-reading role it shouldn't have.

The caller knows the answer outright. In `DrawMarkupGlyphs`, the current run and the format index locate the character exactly. So I'll have the call itself say it. I'll add a small `NumberPlace` struct with `place` defaulting to 0 and `digits` to 1, and give `Symbol` a defaulted `NumberPlace number = {}` parameter. The default means every existing caller that draws words or lone glyphs keeps meaning "a number of one digit." Default arguments on virtuals bind statically, so every override must repeat `= {}`. I'll note that in the comment. I'll also trim the observer's description so it no longer lists the canvas's reading of numbers.

Alongside this, `DrawCall` replaces its two ints with a `NumberPlace`. The canvas drops `NumberReader` and copies `number` straight through. `Runtime::Symbol` forwards the value, and the markup drawer supplies it through a helper computing the place from the run. The call formatter appends "place p/n" only when `digits > 1`, so recorded output for everything else is unchanged. Tests should pin the places for a multi-digit number, a lone digit (no suffix), and digits sharing a piece with other text.